The report export should write its lines to a scratch file beside the output as they are added, instead of holding a whole large report in memory, and save it at the end. That way of writing must keep every guarantee the file-replacement tests already give for reports: the same file mode, a clear error and an untouched earlier report when the disk fills, and no stray file left in the folder. Lines added on a full disk must still read back correctly. If the file becomes read-only while the report box is open, it must not be replaced.

The `UserFile` suite already runs each file kind through the same checks: modes derived from the umask, and a full disk giving the write error with only the expected entry left in the directory. Each kind is a `TKind` with a `Name`, a `Save` that writes a file of a given size, and a `SaveOld` that leaves an earlier version in place. Today the suite covers `kSettings` and `kReport`. The export, though, will prepare its list for the target path before adding lines and only then call `SaveToFile`. That is a different write path, and the suite never exercises it.

The cheapest way to hold the new path to every existing guarantee is to add it as a third kind, not to write copies of each test. `kPreparedReport` copies `kReport`, so it gets the same file name and mode expectations. Besides its `Name`, it overrides only `Save` and `SaveOld` so that both call `PrepareFile` first. In `Save` I add lines of 98 characters. With CR LF each takes 100 bytes, so size/100 lines, at least one, gives roughly the requested size. The parameterized tests then check permissions and the full-disk result for the prepared path too.

Two situations arise only because the lines go to disk before saving. The first is the disk filling up while lines are still being added, not while saving. Adding must not fail partway through an export, and every line must still read back as it was added. That includes a long line, characters in code page 1252 (so the test sets a German UTF-8 locale), and characters the code page lacks, including one beyond the BMP. I mount a 64k tmpfs and add 6000 rounds of three lines, about 2 MB, far more than the disk holds. I read back the first three lines, one in the middle and the last. Saving must then raise "Stream write error", leave "earlier report\r\n" byte for byte, and leave only output.txt in the directory. Because the scratch file is unnamed, nothing should ever appear beside the output. After the failed save, the last line must still read back. Mounting needs root, so where that fails the test reports that it cannot run, as the other full-disk tests do.

The second is a permission change between preparing and saving. The report box can stay open a long time, and the user may make the file read-only meanwhile. Preparing succeeded while the file was writable, so saving has to check again rather than trust the earlier open. The check is a chmod to 0444 after `Add`. The expected message is "Cannot create file \"…\". Permission denied". The earlier content must stay and the directory must hold only output.txt. Root ignores file modes, so this case runs in a child acting as nobody, with the file and directory chowned to it. It is skipped when the process cannot act as nobody.

What belongs elsewhere: the `TStringList` tests cover reading back from the prepared file, the exact code-page bytes, nothing appearing before saving, and a target that cannot be prepared. These tests only pin down how the prepared path interacts with replacing the user's file.

The export code itself probably still needs to be switched to prepare its list. I should look at where it builds the report and confirm that nothing reads the target between preparing and saving.